When the desktop shell launches, it starts the local server sidecar on the startup path and waits until the server accepts connections. The window cannot paint during that wait, so the user sees a frozen or blank shell for as long as the server takes to come up. Startup should no longer block on the server. Anything that needs the server's address, such as the adapters, should get it once the server is actually listening. Quitting while the server is still starting should stop it cleanly, with no orphaned process and no caller left waiting forever.

Right now `start_local_server` spawns the sidecar and then blocks in `wait_until_listening` for up to the whole readiness window. That loop tries a connection bounded by `kConnectAttempt` and then sleeps a flat `kRetryPause`. The shell's start hook goes through `start_and_record_local_server` on the startup path, so the window cannot paint until the server listens or the wait times out. The flat sleep also wastes time at the end: a server that starts listening just after a failed attempt is noticed only after the full pause.

I want the start to run on a worker thread that `begin_local_server_start` launches. The state gets a `PendingServerStart` that holds an atomic `cancelled` flag, the worker, a `settled` bit and a list of waiters. `start_local_server` takes an optional pointer to the flag, which leaves the synchronous callers and tests unchanged. It checks the flag before spawning and on every pass of the readiness loop. When it sees the flag, it kills the child and returns a fixed "cancelled" message. `wait_until_listening` therefore returns a three-way result instead of a bool. I could have polled faster instead. The better fix is to wake the pause on news from the child: the server prints a line when it starts listening. So I wrap the output task so that every event also bumps a counter under a mutex and notifies a condition variable. I read the count before each `try_connect`, so a line that arrives during the attempt still cuts the next pause short.

Callers that need the URL register through `when_server_start_settled`. It checks `settled` under the state lock, so it either queues the callback or runs it at once on the caller's own thread. The worker then takes the lock and records the outcome only if the start was not cancelled. If the start was cancelled after a `RunningServer` already exists, the worker kills that child. It sets `settled` and takes the waiters, all inside the same lock, so no registration can slip in between. It runs the waiters after releasing the lock, because they will call `get_server_url`, which locks again. If the lock is poisoned, the waiters are still answered and will find the state unavailable.

`stop_local_server` now also takes the pending start and sets its flag under the lock. After killing any running child, it joins the worker, so it returns only once the start has wound down. A waiter might end up calling stop from the worker thread itself, and a self-join would fail there, so I skip the join when the worker is the current thread. The worker captures the state by reference, which is fine only because stop joins it before the state can go away. That lifetime still needs a look on every shutdown path.

Outside this file, `ServerState` needs the `start` field and the `PendingServerStart` type declared. The header also needs the new declarations. The sidecar hooks change too: `start_server` calls the new begin function, and `start_adapters` defers to `when_server_start_settled` so the adapters only start once an address exists.

The tests should pin down several things. With a server that listens after a delay, two queued waiters must hear nothing before it listens, and both must then get the same URL built from the launched `--port`. There must be exactly one launch. Waiters registered after settling must be answered immediately. In a second test, with a server that never listens, stopping mid-start must return only after the start has wound down. The waiter must get "desktop server did not start", the sidecar process must be gone, and a later `get_server_url` must return an error.